On the trace-recorder settings page, the "Communication module:" label misbehaves around the exactly-one-module warning. Once the warning is raised or cleared, the label can lose its text or stop being visible. The label should stay visible with its caption throughout, and only be highlighted while the warning stands, so the user can still see which row needs fixing.

CheckWarnings in CpmTRL computes bad as the module being selected while ChosenCommunicationModules() is not 1. It then calls SetWarning on kCommLabelId with an empty caption argument ({}). SetWarning probably applies that caption to the label whenever it runs, so the empty value wipes "Communication module:" both when the warning appears and when it clears. The label may also end up hidden, which I still need to check in SetWarning. The dialog template only sets the caption once, as a literal passed to Label, so nothing restores it. Passing the caption keeps the label readable, and SetWarning's highlighting, dark red per the intended behaviour, then marks the problem.

Passing the same literal at a second call site could drift from the template. So I'll hoist the text into a single constant, kCommCaption, in the anonymous namespace and use it in both the template's Label and the SetWarning call. It has to be passed in both branches, not only when bad is true, because clearing the warning is where the blank label stays behind. The warning message and condition stay as they are. The existing ExactlyOneCommunicationModule test should also check that the label is visible while the warning is shown. After clicking SCI 1 clears it, the test should check that the label is still visible and its text is exactly "Communication module:".